The random whole-program session never kills the program mid-run. So nothing checks that the copy of unsaved work is kept, offered at the next start and taken back correctly. That includes runs that share the user's folders because the single-instance check could not be made. The long seeded test should cover this and show that restores actually happen.

Today the fuzz test runs twenty thousand events from one seed. It asserts no failure, at least 5 program runs, 20 analyses, 50 saves and 10 refused saves. The only ways a run ends are the close box and Exit. The header comment and the report reflect this. Nothing ends a run abruptly, so the path where a later start finds kept unsaved work goes untested.

The session is getting kills as an event. It is also getting a recoveryFault check after every event, and a count of restores for each copy of unsaved work taken back at a start. Half the runs get an instance tag, standing for a run that could not make the single-instance check. For that, the headless shell needs stored names, a running-instance query, and a shared store between shells rather than a copied one. In the test I update the opening and inline comments to mention kills and recovery. I also require restores of at least 5, so that a seed that never reaches the restore path fails rather than passing quietly. The existing bounds stay as they are.